When the zoom changes, the grid layer is rebuilt, and its full image is written out every time, even though the on-screen composition only needs the per-row description of where the grid lines are. On large canvases this makes zooming slower than it should be. The grid pixels should be produced only when something actually asks for them, and every reader should still see an up-to-date grid. The contract of a freshly made layer should also be stated: every pixel starts as the key colour, with zero bytes.

At the moment DrawGrid does two jobs. It rebuilds m_gridRows, a CKeyRows description of the grid layer, and it writes the grid lines into m_imgGrid. The composition only reads m_gridRows, so after a zoom change the full-layer write is work that nothing on the drawing path uses. It also means m_imgGrid has to be filled before the next frame can be shown. The comment on NewLayer says the image it returns is "not filled". If the layer's bytes actually start at zero, which is the key colour, the grid can be painted lazily onto a known background.

My plan is to leave DrawGrid building only m_gridRows and to set a m_bGridImageStale flag. A new accessor, GridImage(), writes m_imgGrid from m_gridRows the first time it is asked after a rebuild, clears the flag, and returns the image. I prefer this to keeping the image and the rows in step incrementally, because the row description is already the source of truth. I also want the NewLayer comment to state the zero-byte key-colour guarantee, since the lazy write depends on it. I still need to check that NewLayer really zeroes its pages. While I am here I will pull the overlay span widening into a private MarkSpan helper that clips to the overlay. That is a small tidy-up next to the grid change.

Every caller that reads m_imgGrid directly has to move to GridImage(). The field stays public, so I will mark it with a comment. Edge cases: a DrawGrid call that changes nothing must not set the flag. Reallocation on resize has to set or reset the flag. If a grid shows no cells, GridImage() must still return a layer that is entirely key colour. Tests should check that GridImage() after a zoom change matches what the old eager drawing produced, that a second call does no rewrite, and that a resize followed by DrawGrid leaves no stale lines.